The 3-D display of the paths has three faults. A part much taller than it is wide, such as paths down a deep, narrow pocket, does not fit in the picture: corners fall outside at opening, after choosing a view direction, or after the turn animation stops partway. The close box of the window, pressed while the 3-D display fills it, should return to the panes and keep the window open; only a second press, in 2-D, closes the window. And the box shown when the OpenGL window cannot be made quotes an internal Windows call name in English. It should give a plain Japanese message.

The test helper in the other display test file shows how the camera is placed today. DEFAULT puts the eye 40 / tan(4/7 × 25°) behind and as much above the centre, using kFitAngleRatio. That fit probably works from the extents as they lie in a single plane. For a flat part this is enough. For a pocket 20 wide and 150 deep, the depth goes beyond that fit. Once the view direction changes, or the rotation stops at an angle the opening never used, the corners at z −150 or z 0 fall outside the frustum.

I don't want to tune the fit for each direction. The fitting code should take the sphere around the extents box, with its centre at the box centre and its radius half the box diagonal. It should then place the eye far enough back that the sphere fits within the narrower of the two view angles, with a small margin. A sphere has the same size from every direction, so one distance holds at opening, after each of the three view directions, and wherever a turn stops. The distance must also stay at least the radius plus some near clip, so the near plane never cuts into the part. Degenerate extents, or a non-finite aspect, must fall back to the existing defaults.

Because the fit now depends on the part, this test file cannot hard-code a camera. I'll add a small projection helper, InPicture, built from View3DSettings. It takes the eye, centre, up, view angle and aspect. It returns normalised x and y, and a point outside the picture (9, 9) when the depth is not beyond nearClip, so a point behind the near plane also fails. The new test puts extents of 0..20 by 0..20 by −150..0 into the panes. It turns on GLMode, runs DEFAULT (32846), then 32847 to 32849, then the turn about X (32855). Through animationWait it sends kRotateZ on step 37, so the rotation stops partway round. After each step it checks that all eight corners lie within ±1. The stopped turn matters most, because its direction is not one the opening ever fitted. The aspect comes from view().ClientSize(), the same one the display uses. The helper needs std::array, so the file must include <array>.

For the close box, the frame's OnClose should first drop the 3-D display when GLMode is set and return false so the window stays. In 2-D it should close as before. The test calls OnClose twice: the first call returns false with GLMode back to 0, and the second returns true. The rotation test already resets GLMode at its end, and the new tests do the same so nothing leaks into teardown.

The failed-context box should read "３Ｄ表示を開けません（no GLX on this display）。". It keeps the platform's reason in the parentheses but drops the wglCreateContext wording. The existing expectation changes to that text. The pixel-format failure in the display test file changes in the same spirit.

In the other display test file, Projected has to stop assuming the old distance and derive its projection from the live settings the same way. A new test there checks that the first opening after a model build shows the paths with the model, not the paths alone.